When a boot fails and the boot-check record cannot actually be removed, the supervisor keeps reading it, boots the same failing mode again, and spins through failing cycles. A stuck record should be ignored afterwards, and if the normal boot then fails, the supervisor should exit.

Today `supervise` kills everything and reads `read_boot_mode()` into `state.data_mode` on every pass. It spawns the slots, and if `wait_children` reports a failure it calls `clear_bootchk()`. Only a result other than 1 ends the loop with "failed for normal boot, exit". A result of 1 does not prove the record is gone. If the removal quietly failed, the next pass reads the same mode and fails the same way, so the loop never settles.

I'll keep a local flag that is set, after a clear, from whether the record is still present. While the flag is set, the next pass uses mode 0 instead of reading the record. A later failure then exits directly rather than trying the clear again, which matches the behaviour for a failed normal boot. The flag never resets within the loop, which is intended.

A test should fake a record that survives clearing. It should check that the second cycle runs with mode 0 and that a second failure returns instead of looping.